The loaded space-group database lives in loose globals: a list head any code can read, plus a separate load flag and record region. Callers must remember to trigger the load before walking the list, or they see an empty or half-built one. I want one process-wide database object that loads itself on first access from any thread, is read-only afterwards, and leaves nothing behind when a load fails.

The global `spacefirst` list head is going away. The list, the region its records come from, and the `spaceloaded` flag move into a single database object reached through `spacedatabase()`, which loads on first call under initmutex. Code in this file that explains a failed search walks `spacefirst` directly in three places: in `nearestvalues`, while checking each selector value in `explainsearch`, and while listing the offered groups. Those walks have to go through `spacedatabase().spacefirst` instead. As a side effect, that makes sure the list is loaded before it is read instead of assuming an earlier search loaded it. I keep the loops themselves unchanged and only change where the head comes from. Taking a reference once per function would work too, but the calls are cheap once `spaceloaded` is set, and matching the other call sites keeps the code uniform.

Elsewhere, tests drop their explicit `spaceinit()` calls and check `loadedspacedatabase()` for null after faulty loads, because a failure must leave nothing loaded so that the next call tries again. `freeordanix` must not run while another thread reads. Tests should pin down that the explanation messages, such as message 363, list the same nearest values and offered groups as before. They should also confirm that walking the database from a cold start loads it exactly once, even with concurrent workers.